The RunHooks struct mixes naming styles: three of its callback members (stop_requested, time_of_day, seconds_now) use snake_case, while the rest of the code uses camelCase. The members should be renamed to camelCase so the struct reads consistently and callers know what to expect.

RunHooks holds a set of std::function callbacks, and each has a wrapper method. TimeOfDay() first checks its callback: if it is set, the method returns that result. Otherwise it builds an "HH:MM:SS" string from LocalNow(). SecondsNow() works the same way and falls back to hour*3600 + min*60 + sec. StopRequested() returns true only if its callback is set and returns true. Three members, stop_requested, time_of_day and seconds_now, are the only snake_case names in the struct. I am renaming them to stopRequested, timeOfDay and secondsNow, which match the camelCase style used elsewhere. The behaviour does not change.

Using aliases or keeping both names would leave two spellings in place, so a plain rename is cleaner. This is a source-breaking change, so every place that assigns these members has to be updated. That includes the header, these two wrapper methods and the Recorder test helper. Other callers probably exist in window code and still need a check. The compiler will catch any that are missed. The existing tests already inject fixed values ("12:00:00" and 43200.0), so after the rename they should still show that the injected hooks override the clock.